The Qt dialog sources use inconsistent formatting. Function bodies sometimes open their brace on its own line and sometimes on the same line, and some lines run overly long. They should all follow one brace and line-wrapping style, so diffs stay clean and reviews stay focused on behaviour.

In this file, the TFormzdjf constructor and Confirm put their opening brace on the next line. Sibling dialogs do the same, and elsewhere there are one-line bodies like SetBatch, long string concatenations, and access specifiers at column zero. The cause is that no formatter config is enforced. Fixing files by hand would drift again, so I want to apply a single formatter style across the project. That style attaches braces, indents access specifiers by two, expands short functions, wraps near a column limit and sorts includes.

Here the change is purely cosmetic: two brace moves. The window title, the empty-points check and its message, and the connections stay byte-identical. Edge cases are includes whose order might matter, and wrapped multi-line SQL strings that must still concatenate the same text. A build plus the existing dialog tests should show no behavioural difference, and a format check should pass cleanly.